Renderer-side log lines each spell out the "[Renderer process] " prefix by hand at every call site. That is repetitive, and a slip gives a line with a missing or misspelled prefix. Renderer code should get the prefix from one shared place so it stays uniform, and the call site should only supply the function name and message.

Today QLOG(severity) pastes kLogSeverity##severity into a check against cef_get_min_log_level(), then streams into a LogLine. Renderer callers such as V8FunctionHandler::Execute and the v8utils conversion budget repeat "[Renderer process] " in front of every message. I want a RENDERER_LOG(severity) that writes the prefix itself. Making it wrap QLOG directly would let the severity token be expanded before pasting, and windows.h defines ERROR as a macro. So I split the body into QLOG_AT_LEVEL(level), which takes an already-formed level. Both QLOG and RENDERER_LOG paste kLogSeverity##severity themselves before calling it. The ternary-with-Voidify shape stays the same, so a disabled level still skips the whole stream, prefix included.

The renderer call sites need converting, with the literal prefix dropped. Those files also move kLogSource inside namespace quillmoss, and I take the chance to tidy names to snake_case. A test should check that an ERROR line gets exactly one prefix followed by the caller's text, and that a level below the minimum produces no output at all.